Project names, artist names and track titles arrive from outside and are displayed exactly as received, with nothing limiting them. They should be cleaned and limited the way other outside single-line text is, so that odd or very long values cannot disrupt the project view.

Right now Model::Project::fromJson reads projectName, artistName and each track title with AnswerMembers::text. That copies the server's string straight into the model, and those fields go directly to the screen. Identifiers such as projectId, artistId, trackId and cover are not displayed, so they can stay on text.

The shared helper AnswerMembers::shownText already takes a character limit, and OutsideText::lineCharacters is the limit for one-line displayed text. I'll add a small local shownLine wrapper in an anonymous namespace so the three call sites don't each repeat the constant. I could clean the strings later in the UI instead, but then every view would need to remember to do it. Doing it at parse time means the model only ever holds values that are fit to display.

A test should check three things: an overlong or multi-line title comes out trimmed to the line limit, an ordinary title passes through unchanged, and the IDs stay byte-for-byte the same. Missing members should probably still give an empty string; I need to confirm what shownText does in that case.